Printing a page spends most of its port time on thread handoffs. As each band is delivered, the application thread pushes its bytes into the port's queue piece by piece. With a queue only one chunk long, every refill is a handoff to the writer thread, and the application thread sits idle instead of drawing the next band.

I want the band bytes given to the port in one go, so the writer moves them on its own while the next bands are dithered and encoded. The bytes must reach the printer unchanged and in the same order. A port that closes or a job that is cancelled part way through a page must still end the page cleanly.

Right now `Deliver` waits for the band, encodes it if the slot is `EncodedOnDelivery`, and then loops `port.Write` over the slot's bytes in pieces of at most `INT_MAX / 2`. It clears the buffer afterwards and returns whether the slot did not fail and every write took its full length. Each of those writes blocks the application thread until the writer has drained the queue. `Submit` simply clears the slot's bytes and hands the band on. That is fine today, because nothing refers to them once `Deliver` has returned.

I'll pass an `OutputPort` to `Deliver` and have it post the slot's buffer, keeping the ticket in the slot. Copying the bytes into a port-owned block would also free the thread, but it costs a copy of every band. The ticket approach needs no copy, but the buffer now belongs to the writer until `WaitTaken` says it is in the queue. So a slot can only reuse its bytes once the block it posted last has been taken.

Where that wait happens depends on who writes the bytes. For slots the worker encodes, the wait has to come in `Submit`, before the band is queued. For slots encoded on delivery, it comes in `Deliver`, just before `Encode`. A ticket of 0 means nothing is outstanding. A failed reclaim, meaning the port left Open or the job was cancelled, makes `Submit` return false without handing anything over, so its callers must now check the result.

A few edge cases matter. A failed slot still returns false, and an empty buffer is not posted at all and counts as success. The destructor also matters. A page that stops part way can leave a block with the port, so I remember the port and the newest ticket. Before the buffers go, I wait for that ticket and then call `DropPosted`, which guarantees the writer reads none of those bytes afterwards, even if the wait failed.

Callers of `Deliver` have to pass the `OutputPort` rather than a `PortWriter`. Tests should pin down several things:
- The bytes reaching the transport match the old writes in content and order.
- A slot's buffer is never overwritten while still posted.
- Closing the port mid-page makes `Submit` or `Deliver` return false.
- Destroying the worker while a block is still posted leaves the writer reading no freed memory.